The release tool accepts a minisign secret key that is stored inside the product's files folder, and then packs and publishes that key along with the release. It should refuse such a key and report the problem in one clear line.

ReleaseMaker::Make already resolves the output folder and rejects it when IsWithin(out, files) holds. It does no such check on the secret key. A key kept under the files folder would be archived and shipped with everything else. The natural fix is to canonicalise options.secretKey the same way and throw a ReleaseError saying the key "lies inside the files folder" when IsWithin(key, files) is true. Canonicalising matters because relative paths and symlinks could otherwise hide that the key sits inside the tree.

If canonical fails, for example because the key is missing, I skip this check. The later signing step then reports its own error, which is probably the "minisign could not sign" message. The test goes in the BadInputFailsWithOneLineAndLeavesNothing table. It copies the demo secret key into files/share, points --secret-key at that copy, and expects the new message. The table's shared checks then confirm the output is one line and that nothing is left behind.